In a build that has no update server configured, asking for an update check does nothing visible. The call is refused, and the user who clicked gets no answer at all. A check the user asks for should always come back with a result, here an error saying that updates are not configured in this build. The silent background check should still simply not run.

Separately, the installer's version check works out the combined version number in plain int arithmetic. An oversized version in a package can wrap around and pass as the offered one. Such packages must be rejected as corrupt.

Today `checkForUpdate` returns false when `_config.manifestUrl` is empty, and it does this whether or not `notify` is set. For the background check that is right. For a check the user asks for, it means no `onCheckForUpdatesStarted`, no error and no finish signal, so the interface has nothing to react to. The header comment even documents "no update server is set" as a reason for refusal. I want to split the two cases. A busy manager still refuses. A silent check without a server still refuses. A notified check without a server runs through the normal `checkJob` path, but it starts with a new error value instead of downloading. Going through `checkJob`, rather than emitting the error straight from `checkForUpdate`, keeps the signal order the same as for any other failed check: started, error, finished. It also stays asynchronous, just as a real failure would be. `downloadUpdateInfo` must not be called in that case, so no request ever reaches a server. `errorToString` needs text for the new value, and the enum and the header comment change with it.

The second problem is in the version arithmetic. The local helper `combined` computes major·100000 + minor·1000 + patch in int. `convertToList` already knew this was risky: it computes the number in qint64 and skips anything above INT_MAX. `runInstaller`, however, uses the int helper on the version carried inside the package. A version such as 42949.93.296 overflows there and lands on exactly the number of the offered 0.26.0. It then passes both the "newer than running" test and the "same as offered" test. `fromBuild` uses the same helper for our own version, which is harmless in practice but is still the same fragile code.

Rather than copying the 64-bit guard into `runInstaller`, I will make one static function on `UpdateManager` that returns `std::optional<int>`. It returns empty unless there are exactly three parts and the 64-bit sum fits an int, and it checks against INT_MIN as well as INT_MAX. All three callers then share the same rule. `runInstaller` uses `value_or(-1)` and rejects when the number is below zero. That folds the old three-parts check into the same condition, because a valid version combines to zero or more. I assume `parseVersionNumber` never yields negative parts, but that still needs a look. `convertToList` keeps its behaviour of skipping entries that do not fit rather than failing the whole list. `fromBuild` only sets `ownVersionNumber` when the helper gives a value, as before. Making the function static and public also lets tests reach it. The header needs `<optional>`.

One edge case is the wrapping itself. It matters in both comparisons, against the running and against the offered number, and the optional covers it because the out-of-range sum never turns into an int. Another is a package with the wrong number of parts. It used to be rejected through `parts.size() != 3`, and it is still rejected because the helper returns empty for it.

The existing test `checkRefusedWithoutServer` asserts the old behaviour and has to be rewritten. Without a server, `checkForUpdate(false)` returns false. `checkForUpdate(true)` returns true and records exactly checkStarted, then a check error carrying the new error value, then checkFinished. The server must see no requests. The test should also pin the wording from `errorToString`.

For the installer, the data-driven `runInstaller` test gains two rows, each expected to start nothing. One is a version far beyond int, such as 99999.99999.99999. The other is the one that wraps round to exactly the offered 0.26.0, which pins the overflow case directly.